Today a recorded movie file (MOVIE.49) can only be produced. Nothing shows it again afterwards. Users want a "play" command that turns such a file back into a video (OUT.mp4) or a folder of pictures. It should take the same picture-adjustment options that decoding offers.

The command table in commands() lists encode, decode, channel and demo. Each entry pairs a name, a usage string and a one-line description with a run function declared at the top of the file. Decode already writes a movie file from a recording, but no entry takes that file as input. So I need a new entry, "play", backed by a new runPlay(const std::vector<std::string>&) declaration next to the others. Its usage should mirror decode's picture options: --brightness, --contrast, --saturation, --noise-filter light|medium|heavy, --hfilter, --vinterp and --large. It leaves out --channel, which concerns recordings and not movie files. -o takes either OUT.mp4 or a directory.

I place it right after decode so help output groups related commands, with demo staying last. runPlay itself belongs in another file, and the build has to compile and link it there. A test should check that "play" appears in commands() with runPlay as its handler. It should also check that -o with an .mp4 name produces a video and -o with a directory produces pictures.